Calling a method on a Tesmarmath instance, or constructing one from a single plain float or int, costs far more than the work itself. Every call goes out of line to fetch the type object and then takes the fully general argument-binding and error-guarding route. Common calls with simple exact arguments should run with minimal overhead. Behaviour, error messages and borrow-flag semantics must stay exactly as they are.

Right now the type object sits in a file-local holder, and the only way to reach it is the out-of-line number_type_or_null. number_type wraps that call and, on a null result, prints the error and fails. Any caller that wants to ask "is self exactly our type?" must therefore make a call first. Allocating a new instance lives only inside the source file, through its allocator helper. The plan is to expose the holder as an extern pointer and make number_type_or_null and number_type inline. The creation step and the cold failure step stay out of line, the failure step marked noreturn. That way the common case is a single load and a compare. A fast method entry can then test Py_IS_TYPE directly against the holder. I also want an inline allocate_instance in the header. It falls back to PyType_GenericAlloc when tp_alloc is null, sets number, and zeroes borrow_flag. number_new's exact-argument path and the method fast path can then build results without calling into the other file.

Edge cases need care. Before the type has been created the holder is null. The type check must then simply fail and fall through to the general path, never dereference it. When allocation fails, allocate_instance returns null with the exception still pending, and each caller has to report that through its existing error route. Tests should check three things: construction from an exact float and from a small int gives the right value with a zeroed flag; methods give the same results on both paths; and a held borrow still raises.